Three places each have their own copy of the logic that turns a caught failure into an automation error, and they have drifted apart. For a non-standard exception, the application reports "Unknown failure." while the update and info servers use the standard description. Callers should see one consistent error shape everywhere.

Right now, `Application::ShowSetProp` converts the current exception with a private `asAutomationError` in an anonymous namespace. It passes an `AutomationError` through unchanged. It wraps a `std::exception` as `kInvalidProcedureCall` from `Application::kProgId` with `what()`. Anything else becomes the same code with the literal "Unknown failure.". The update namespace defines a near-identical version that takes a source, and the info server has a third copy hard-wired to `kServerDatasInfo`. Those two use `standardDescription(kInvalidProcedureCall)` for the catch-all, so the application is the odd one out.

I'll put a single `asAutomationError(std::exception_ptr, const std::string& source)` next to `raise` in platform. Its header needs `<exception>`. The update header drops its declaration and pulls in the platform one with a using-declaration, and its definition goes away. The info server's local wrapper can simply delegate, which keeps its call sites untouched. The application calls the platform function with `kProgId`.

One visible effect is that the application's unknown-failure text becomes the standard description. A test should cover three cases: an `AutomationError` comes back intact, a `std::exception` keeps its message and the given source, and a non-standard throw yields error 5 with the standard description.